The editor window has a fixed size and shows the picture and its depth map only at one to one, so a large picture cannot be zoomed or looked at in a bigger or maximised window. The title always reads just "Kelvaro ver.4". It never shows which file is open or whether the depth map has unsaved changes. Nothing tells the user which pixel the pointer is over or what depth level is there. The window should resize and maximise and offer zoom. The title should name the picture and mark unsaved edits, and a status line should show the pointer position and its level, the zoom, and the picture's name and size.

Today the dialog owns the canvas outright. CanvasRect is a public rectangle in client coordinates, and OnPictureReplaced computes it from a fixed formula centred in an outer size taken from the picture's height. SetOuterSize then pins the window with setFixedSize. DrawCanvasNow packs the view bits, the faint flag, the map and the picture into a CanvasState and paints them one to one. The mouse handlers subtract CanvasRect.topLeft() and call the tool themselves, tracking pressedTool_. The changed signal repaints the rectangle shifted by the same offset. Every place that relates the map to the screen assumes a scale of 1 and a window that never moves its canvas, so zoom or resizing cannot be added without touching all of them.

Rather than thread a scale factor and scroll offset through CanvasRect, the mouse handlers, the repaint rectangles and the painting, I move the canvas into its own scrolling view widget that owns zoom, the view switches, the faint colours, painting and the pressed tool. The dialog keeps its own mouse events, because the palette bar and the level picking still live there. For the canvas it only checks that the press falls inside the canvas geometry, maps the client point into the viewport and calls PressAt or PickAt. Moves and releases are forwarded unconditionally, so the tool that took the press still gets them wherever the pointer goes. Reading the pen width once per stroke moves to a pressing signal wired in the constructor, which runs UpdateData and setPenWidth as the old press did. DrawCanvasNow goes, and the document's changed signal no longer needs to repaint anything here, because the view repaints itself.

That signal now drives the title's modified marker instead. Comparing the whole map on every change while dragging would be costly, so I skip setWindowModified while the document isStroking. I still need to confirm that the end of a stroke emits changed again, or the marker stays stale until the next edit.

The title needs the file name, so I keep picturePath_. The pictureReplaced handler runs UpdateTitle, so the path has to be set before ReplacePicture. I exchange it in first and put the previous path back if ReplacePicture fails for lack of memory. When the document ends up with no picture, the path is cleared. Without a picture the title is the bare program name and is never marked modified. With one, it reads "NAME[*] - Kelvaro ver.4" through DisplayFileName. An empty path shows "無題".

The status line has three parts. The pointer part gives x, y and the level from LevelAt, or "-" when there is none. It is empty when the view reports no hover point. The zoom part shows the percentage, and the picture part shows the name and the size. All three are refreshed from the view's pointerMoved and zoomChanged signals and after a load or replacement. Since the window now resizes, SetOuterSize sets only a minimum, which includes the status line's height. It resizes and lays out at once unless the window is maximised or full screen, so a maximised window is not shrunk by loading a picture.

Tests should pin the start size and minimum size including the status height, the maximise button flag, and the view bits read from the canvas. They should check that the title is the program alone with no picture and "name[*] - Kelvaro ver.4" after a load. The marker should come on after an edit but not mid-stroke. A failed load should leave the old path and title, and the status texts should match a known pointer position and level at 100 %.